The test helper that fills in a return ("devolução") form types the customer code first and the customer name second. On a movement loaded for a change, typing a name that is not in the customer list clears the code. The helper therefore leaves the form without customer 121. It should reliably end with both the code and the name set, so that tests built on it measure a complete form.

In preencheDevolucao, EdtCdCliente gets "121" and then CbxCliente gets "CLIENTE DE MEDICAO" through setEditText. The form reacts when the name is edited: a name that is not in the customer list clears the code field. "CLIENTE DE MEDICAO" is probably such a name, so the code set a moment earlier is wiped out. I could make the fixture customer appear in the list, or stop the clearing during setup. Both would hide behaviour that real use depends on. Typing the name first and the code second keeps the form's rule as it is and leaves both fields filled.

The shared cabecalho helper has the same ordering problem and needs the same swap. That matters for the new reprint test, which loads movement 000105 for customer 121. A short comment at each place should say why the order matters. A test should check that EdtCdCliente still reads 121 once the form is filled.